Exporting a sound to several file types can leave a partial result behind. Before creating any file, the FLAC writer only checks that the sound is PCM. Parameters the FLAC encoder rejects at start-up, such as nine channels, a sample rate beyond what it takes, or 12-bit samples, get through that check. The export then fails after files may already exist, for example a WAV written first. Every refusal that does not depend on the samples should happen before any file is created, whatever the order of the chosen types. The error returned should be the one from the earliest type that refuses.

Today `write_flac` builds the encoder inline. It refuses non-PCM, applies the settings (block size, streamable subset and the rest) and returns `EncoderFailed` if any setter fails. Only when it starts the encoder on the real output does the encoder check the parameters as a whole. The pre-file check for FLAC is just the PCM test. So a sound the encoder will reject passes that check. The failure comes late, after a file, or a file of another type, has been created. That breaks the rule that a sound refused by one chosen type is written in none.

I could copy the encoder's limits by hand (channel count, rate ceiling, allowed widths, subset rules). That would drift from what libFLAC actually enforces. Instead I move the setup into a helper in the anonymous namespace, `new_encoder`, which returns the configured encoder before it is started. `write_flac` keeps using it. The new public `check_flac` starts that same encoder with `FLAC__stream_encoder_init_stream` on a write callback that throws away its output, and maps any status other than OK to `EncoderFailed`. Both paths then share one configuration, and the encoder itself decides. No samples are given, so finishing writes nothing more. The check should be cheap, and a benchmark beside a one-second export will show its share of the time. `width` now comes from `audio.bits_per_sample`, because the local `bits` stays inside the helper. The caller's check for the FLAC type then calls `check_flac`.

The tests should pin down a table of sounds, each with the refusal it gets from each type: rate 0xFFFFFFFF, rate 700001, nine channels, 12-bit samples, and widths and channel counts beyond 16 bits. Each is tried with single and two-type lists in both orders. Expected: no file when any chosen type refuses, the earliest type's error, and readable output for accepted stereo 16-bit.